Signing out should leave no feature still holding on to the citizen, and that includes purchases still waiting for the town's answer. Today a clothes purchase and an arcade prize in flight are kept with their sheets, so sign-out cannot see or clear them. The wardrobe and the arcade should both be checked at sign-out, like the train and the other features, and both should come out clean.

The sign-out test lists the features it expects to release the citizen in kCitizenKeepers, and it sets up a scene with things in flight before signing out. Until now the "purchase waiting for its answer" was a local Pending that belonged to nothing, so holding it proved nothing. The clothes shop kept its purchases in ShopState::buying and the prize panel took a Pendings passed in by its sheet. Both lived only as long as a sheet did, so no feature could forget them. With the wardrobe and arcade purchases now at namespace level (clothesBuying, arcade::prizeTaking), the test can hold real ones and expect sign-out to drop them.

I add "wardrobe" and "arcade" to the keeper list. That means the composed features under those names probably need forget and holdsCitizen wired to forgetClothesBuying/clothesBuyingHeld and forgetPrizes/prizesHeld. I should check that wiring. I replace the orphan Pending with a hold on clothesBuying["cap"] and one on prizeTaking["lamp"], each under walletMark(), and pull in their headers. The test should pin that each listed feature reports holding the citizen before sign-out and no longer holds it after. The train's new ticketBuying takes part through train::forget too.